The one-line helper definitions in this header, store16 and storef, don't match the house formatting that the rest of the imaging code is being brought into line with. They should be laid out the same way as the neighbouring load functions. That keeps formatter runs clean and diffs free of noise.

Right now load16 and loadf each take several lines, with the memcpy on its own line. Their companions store16 and storef are squeezed onto one line each, braces and all. The formatter settings now applied across the project put function bodies on their own lines. I can see the same thing happening to grey_to_rgb and is_table_only in the converter code. So these two helpers stand out, and the next formatter pass would rewrite them anyway.

The change is purely about layout. Each function keeps its signature and its single memcpy of sizeof v bytes, so behaviour is unchanged and the inline linkage stays the same. The callers in the converter lambdas need nothing. I'm leaving the to8 comment and body alone. No new test is needed. The existing conversion tests should just keep passing, and a formatter check over the header should come back with no changes.